The mark/unmark-delivered command decides from its own earlier read whether each document is already in the requested state. That read can be stale by the time the save runs. It also duplicates a judgment the save already makes, so the "ya estaba entregado" / "no estaba entregado" messages can come from two separate sources. The save should be the only judge of which documents were already in that state, and the command should report exactly what the save reports.

Today KeyLookup::readMatches selects fechaentcpte along with tc and idcomprobante and sets KeyMatch::entregado. Marcar uses that flag to split the found documents. Those whose delivered state already matches the request (m.entregado != desmarcar) go into yaHechos and are never sent to the save. The rest go into docs. After the save, saved.skipped is appended to yaHechos to catch another workstation that got there in between. That makes two sources of truth for the same fact: a snapshot read earlier, and the save's own check at write time. The snapshot is the weaker one.

I am sending every distinct found document to the save and taking saved.skipped as the whole list of "already in that state". The lookup then only needs the key, so I am dropping the entregado field and the fechaentcpte column. readMatches can switch to RecorrerConsulta, and Text takes a QVariant. Duplicate keys are still removed through vistos. Not-found and ambiguous keys still go to noEncontradas. The existing "no se marcó ningún comprobante" failure path and the later use of saved for the changed count probably still need a look, now that docs includes documents that end up skipped.

A test should pin down three things. Marking an already-delivered document reports ": ya estaba entregado". Unmarking an undelivered one reports ": no estaba entregado". A mixed batch reports each document once, counting it either as changed or as skipped.